Annotation text written into the book's description block should always use CRLF line ends, whatever line ends the source had. Today the line ends only come out right when the caller already supplies "\r\n". Input with a bare "\n" or a bare "\r" gets through unchanged, so the reader may show broken line breaks.

Right now HtmlAnnotation joins paragraphs with "\r\n", and the fixture data supplies "\r\n" as well. The book's CRLF format is therefore kept up by every producer of text, not by the writer. Any annotation that arrives with Unix or old Mac line ends goes into the record as it is. I want one normalisation step at the point where the book is written, so producers can use plain "\n". HtmlAnnotation can then join with "\n". The BuildBook expectation still reads "Line one\r\nLine two" in the output even though the input now uses "\n", which pins down that the conversion really happens. The Filled fixture switches to "\n" too.

The helper has to treat "\r\n" as a single line end. It must not double it. A lone "\r" and a lone "\n" each become "\r\n". Mixed runs like "\n\r\n" have to give two line ends, not three. The unit test covers each of these cases, plus a string that is only "\n" and one with no line end at all. One thing still needs a look: the conversion should happen before the length cut. Otherwise the cut could split a "\r\n" pair or run past the limit.